Reading a heightmap takes more memory than it needs to. Every run pays roughly 8 MiB, and some start-up time, for image formats the program never reads. Pictures of real (floating-point) samples are read in bands large enough to double their footprint on the way in. GDAL's cache also holds on to blocks that have already been consumed. I want the peak memory of a run to come down with unchanged output. When we refuse a file, the error message must still name its actual format, as it does today.

Today `StartGdal` calls `GDALAllRegister()` once under its once-guard. That loads every driver GDAL was built with, even though we only open the formats in `kAcceptedDrivers` and write GeoTIFF through MEM. The rest are used in one place only: `RefuseUnreadable` asks `GDALIdentifyDriverEx` which driver recognises a file we could not read, so the message can name the format. My plan is to register the accepted drivers one by one at start-up and leave the others for the refusal path. That path registers everything on demand behind its own `std::call_once`. By then we are about to throw anyway, so the cost lands only on runs that fail. The `gdal_frmts.h` header provides the per-driver `GDALRegister_*` functions. I still need to check that `<mutex>` is reachable for `std::call_once` and that the driver list really matches `kAcceptedDrivers`. Calling `GDALAllRegister` after some drivers are already registered should be harmless, since GDAL probably skips drivers it already knows, but I want to confirm that.

The second cost is in `PlanBands`. Band height comes from `RowsPerBand(layout_.Width, layout_.Rows)` for every sample kind. Real samples, however, go through a band of doubles before they reach the picture's plane. If the band covers the whole picture, the doubles duplicate the entire plane. The plane itself is also changing elsewhere: it may hold single-precision samples, and its scaling now runs band by band. Capping real bands at `kBandPixels / layout_.Width` rows keeps that staging buffer small and fixed in size. I clamp the result to at least 1 row, for very wide pictures, and at most `layout_.Rows`. Byte and word kinds keep `RowsPerBand`. After that, the existing block logic still applies. When a row of blocks does fit in half of GDAL's cache, rows are rounded up to whole blocks. The final `std::min` against `layout_.Rows` stays as it is.

The third cost is GDAL's block cache, which keeps blocks of bands we have already finished with. I considered shrinking `kGdalCacheBytes`. That would hurt bands that do not line up with blocks, because their next read needs part of the previous block. Instead I record, once bands are planned, whether `bandRows_` is a whole multiple of `blockRows`. Only then, after each `ReadRows`, I flush the raster cache of each picture band. In that case no later band can need a block the previous one read, so the flush frees memory that would otherwise just sit there until evicted. When bands do not end on block edges, I leave the cache alone. The flag lives on `GdalRaster` next to `bandRows_`, and the flush is a new const member declared in the header.

There is one edge case in the flush decision. When `bandRows_` is clamped to `layout_.Rows` and that count is not a block multiple, the flag is false and nothing is flushed. That only costs memory, never correctness. Flushing walks bands 1 to `PictureBands(layout_.Format, dataset)`, which is the same count `PlanBands` already uses for `blockBytes`.

The `decoderBytes_` estimate still assumes the cache can fill up to `min(kGdalCacheBytes, picture)`. That stays a valid upper bound, because flushing only lowers actual use. The reservation on the picture side probably needs to follow the float-versus-double plane elsewhere, and that work is happening in the other files.

Tests should check three things. First, every accepted format still opens after start-up with the reduced driver set. Second, a file in a format we refuse still gets a message naming its driver, which shows the full registration happens on that path. Third, a real-sample picture produces the same heights and pixels as before, while its band height, before any rounding to whole blocks, never exceeds `kBandPixels / width` rows, or one row when the picture is wider than that.